velk-calc accepts option values it cannot honour and fails late, or produces something odd. An empty text after an option passes. A zero or non-numeric --rate-diameter is not rejected up front. --size allows 20000×20000, an enormous image. Liquid loads beyond what the correlations cover, and beds numbered from 0 or given backwards, also pass. If --save, --diagram or --report names a folder or device, or --charts names a plain file, this is found only after the computation. Every such value should be refused with a clear usage message before any work. Re-saving a loaded project should also keep the records the page does not read.

Right now ValidateOptions checks the page-dependent options and, near the end, --liquid-loads and --size. The --size check allows each side from 50 to 20000 and has no cap on total area, so 20000×20000 is accepted. The text options only fail when the value is missing, so `--project ""` gets through. I see no check of --rate-diameter's value here. Output paths are not looked at until WriteOutputs or the chart writer tries them, which is after the recalculation has already run.

I want the checks that need only the options, and not the page, in one place. That will be a CheckOptionValues function called as the last step of ValidateOptions, with the bounds as named constants: sides 50 to 8000, at most 20,000,000 pixels, and liquid loads up to 300 m3/(m2 h). Putting it last keeps the existing complaints first, such as --beds without --profile and --profile combined with outputs. The area product is computed in long long so it cannot overflow. The consequence is that 8000×8000 is refused while 8000×2500 is allowed. The usage text for --size and --liquid-loads must state the new limits so the message and the help agree.

For --rate-diameter I parse with ParseNumber and reject anything that is not finite or is not above zero. For --liquid-loads I keep ParseLiquidLoads, then reject any value above 300 and name it with FullPrecisionText so the user sees exactly what was read. For --beds I reuse ParseBedsOption and pass its complaint through unchanged. I then add two checks on the parsed beds: a stage of 0, and a bed whose first stage is after its last. For the backwards case the message suggests the reversed range. Empty text values are caught in ParseArgs itself, right after the value is read, by appending to the existing missing-value message.

For the output files I use stat rather than trying to open anything, so nothing gets created or truncated during validation. An empty path or one that does not exist is fine, since it will be created. A regular file is fine. A folder is named as a folder, and anything else is called a device, pipe or socket. --charts is the reverse case: it must be a folder if it exists, and a missing path is left for the chart writer's mkpath. stat follows symlinks, so a link to a regular file passes, which is the behaviour I want. This is still a check made before the write, so a path can change in between. The write paths keep their own error reporting for that case.

The second need is the project records the page does not read. VelkCalcLoadProject and VelkCalcSaveProject gain a `kept` string. RunVelkCalc holds that string across the load and hands it to WriteOutputs, which passes it to the save. The loader fills it, and the writer appends it to the compressed output. Without this, a load-then-save drops data silently. Elsewhere the chart writer draws into a temporary folder first, so a failing chart leaves the target untouched. That fits the same goal: nothing is written unless everything can be.

Tests should pin each boundary and message:
- Sizes: 49 and 8001 sides are refused, 8000×2500 passes and 8000×8000 fails on area, and a size with no x is refused.
- Liquid loads: 300 passes and 301 is refused.
- Beds: 10-1 gets the reversed hint, and a 0 stage is refused.
- Rate diameter: 0, a negative value, "inf" and non-numeric text are all refused.
- Empty values: an empty --project is refused.
- Output paths: --save or --report pointing at an existing folder is refused before any output file appears, and --charts pointing at a file is refused.
- Round trip: loading a project with unknown records and saving it keeps those records.